When a file fails to load, the lock tool prints one message for two cases: "not a PDF or damaged beyond repair". Users cannot tell whether they passed a file that is no PDF at all or a real PDF that is corrupt. The tool should report these as separate failures.

ReadFromStream reads the whole stream and parses it. If the data have bytes before the "%PDF-" header, it strips them and parses once more. Every failure other than a wrong password comes back as LoadFailed, and the engine turns that into PDF_ERROR_NOT_A_PDF. The outcome of the header search is lost, so nothing further up can tell a failed load of data with no PDF header from a damaged PDF.

Adding a new result code would touch every caller and every switch on LoadOk, LoadBadPassword and LoadFailed. Instead I am adding an optional out-parameter, headerFound, that defaults to nullptr, so existing callers build and behave as before. The parameter means "the data were a PDF". It is true when the load succeeded or hit a password, or when CheckHeader still finds a header after the retry. It must be set inside the try, and the header comment has to document it.

The engine stores the flag, and the CLI maps NOT_A_PDF to damaged or not-a-PDF from it. Tests should pin both cases: random bytes must give not_pdf, and a truncated PDF must give damaged.